When a cell is being edited and the user clicks a cell that refuses entry, the open editor stops working correctly: typing afterwards or leaving with Tab may not commit to the original cell. The original cell should stay active, its editor should keep the text and cursor, and later input should commit normally.

Today a mouse click on a cell in the header area probably commits or closes the active editor before it learns that the target cell cannot be entered. Activate then fails, so the user is left with no working editor, or with one cut off from its cell. The related header case, where committing the cement name locks the symbol cell, shows the order matters: the click must commit first, then ask whether the target can be entered, and if it cannot, leave the original cell active with a live editor. I would rather restore or keep the existing editor than reject clicks on non-enterable cells before committing, because the commit itself can change whether a cell is enterable.

For this fixture I pin it down with a regression test. Set dEnterable false, activate a, type "ab", and click the centre of d's rect in the header. Then check that Active() is still "a". Press End, type "cd" into the same Editor(), and press Tab. values["a"] must come out as "abcd", which proves the editor kept its text and still commits.